The reader now passes over bytes that follow a file's last disk when they do not start a disk, and it starts the next disk at the next file's start. The fuzz harness's model of the expected index does not know this. It still lays disks end to end across file boundaries, so the harness aborts on valid multi-file inputs. The model should predict which disks the reader indexes and which byte ranges it passes over. The harness can then check both, and treat such inputs as indexed differently from one file.

Today `expectedDisks` walks from offset 0. Each disk starts at the previous start plus the size read at `DISK_SIZE_OFFSET`. The walk stops at `MAX_DISKS`, when a whole header no longer fits in the image, or once a start passes 0x7FFFFFFF. A later file's start only matters as a cut: if that start falls inside a disk and passes `votesDisk`, the disk gets a `limit`. The walk never leaves a file early. So when a file ends with bytes that are not a disk, the model reads a bogus size from them and carries on. The reader instead skips to the next file, so the disk lists disagree.

I keep the walk and add one check at the top of each step. I find the file that holds `at` (the last part start at or before it) and the start of the file after it. If there is a next file, `at` is not the holder's own start, and either fewer than `DISK_HEADER_SIZE` bytes of the holder remain or the bytes fail the vote, I record the range from `at` to the next start as passed over and move `at` there. A disk at a file's start is never skipped, and the last file never skips, so its tail still just ends the index when a header no longer fits. I do not jump whenever a disk merely crosses into the next file. Bytes that vote are still a disk, and a disk spanning files remains governed by the existing `limit` rule. After a jump the 0x7FFFFFFF bound must be checked again, and only then the header-fits test. That test now runs after the jump, not in the loop condition, because a jump can move past the image's end or land where a header does not fit.

The return type has to carry both lists, so it becomes a struct with the disks and the passed-over ranges. `checkIndex` changes with it. It compares `gapCount()` and each `gap(i)` start and length against the model, and reads disks from the `disks` member. It returns true when any range was passed over, as well as when a disk was cut. The caller then knows the cut input need not match the one-file run. The file comment gains the new rule, and so does the harness's top comment.

A test should pin down several cases. A file whose trailing bytes fail the vote should give one passed-over range ending exactly at the next file's start, and the next disk should begin there. A tail shorter than a header should be skipped even though the vote is never consulted. A tail that votes should still start a disk. Bytes after the last file's last disk should produce no range. If part starts can coincide, as the bytes-16-and-17 cut may allow, the holder lookup picks the later of equal starts. That deserves a look too.